The six numeric fields in the page settings dialog are set up by hand, each with its own range, step, wrapping and group-separator configuration. They should behave the same as the other numeric entry fields in the application, through the shared spin control, so that behaviour stays consistent and is defined in one place.

Right now TPageSettingDlg builds each UpDown[i] as a plain QSpinBox. It then calls setRange(0, 100), setSingleStep(1), setWrapping(false) and setGroupSeparatorShown(true) one after another between giving the field its object name and setting its minimum width. That setup is repeated inline here. Any shared behaviour the project's spin widget adds, such as how it handles text entry or focus, does not reach these fields. I'll build them as SpinField(0, 100, this) and rely on its constructor to set the range. I'll keep the object name, the setMinimumWidth(64) call and the label buddy wiring as they are.

I still need to check that SpinField keeps a step of 1, no wrapping and group separators by default, or else these fields change behaviour quietly. I also need to check that UpDown is declared with a type that can hold a SpinField, probably in the header, and that the code reading its values still compiles. A test should create the dialog and confirm that each field accepts 0 and 100, clamps values outside that range, and keeps its LabeledEdit object name.